The benchmark program measures whole runs over 20,000 empty include folders and compares the scan and moves against find(1) and mv(1). It never measures how long reading and writing the configuration file takes, even though a configuration with tens of thousands of folders is exactly where that cost would show. The configuration read and write paths are being reworked, so a number is needed that catches them getting slow. The benchmark should report the median time to load and to save a configuration holding 20,000 include folders, printed before the existing folder runs.

Today main sets up the home folder, exports KESTREL_HOME and LC_ALL, and goes straight to RunOverEmptyFolders, once with no excludes and once with 20000. After that it either stops for --folders-only or continues to the find/mv comparisons. Nothing times KestrelCfg::Load or Save. Load now reads the whole file up front through ProfileStore, and the key handling there is changing to folded key ids, so a large file is where a slowdown would appear. I'll write a LoadAndSave(home) function and call it first, so it also runs under --folders-only. It is cheap next to the folder runs, and the header comment has to say it runs too.

For the setup I'll build a KestrelCfg the same way the app does: a SystemClock, a ConsoleErrorReporter, and Functions over a Platform with RealSys and the home path. I'll point it at home/large.ksp and fill IncludeFolders with 20,000 entries under /srv/share/projects/, switching the include-subfolders flag between entries so both values get written. Before the loop I remove any large.ksp left from an earlier run, so the first save always creates a new file. That cold create is a different case from replacing an existing file, so I run kRuns+1 times and drop iteration 0. This keeps the same median-of-five style as the other timings, taking element kRuns/2 after sorting.

For each load I make a new KestrelCfg, set its Filename, and call Load. Using a new object keeps the load from starting with folders already in memory. It also starts with file_unreadable_ cleared, because setting Filename clears that flag. If a Save fails, a Load fails, or the loaded folder count is not kFolders, the program exits with status 1. A timing of a broken round trip would be misleading, and a wrong count means the saved and loaded configuration don't match. Only the Save call, and only the Load call with its folder count check, sit inside the timed regions. Building the objects is left outside.

Edge cases: the save refusal added to Save can't trigger here, because the object writing is never the one that loaded. The output should use the same fixed-width "%8.3f s" format as the other rows, one line for load and one for save. The round-trip check already confirms that all 20,000 folders come back. Anything more detailed, such as the folder text and flags, belongs in unit tests, not in the benchmark.